Downloading an issue's attachment reads the whole answer body into memory, however large it is. A huge or misreported attachment can exhaust memory before anything notices. Downloads should be held to a byte limit, the same one used for uploads. An answer that goes past the limit should stop being read at once and fail with a clear "larger than N bytes" error. It should not be retried.

Today `get_with_retry` takes only a URL and an Accept value. It makes up to three attempts, retrying transport failures and 5xx answers, and returns the whole 2xx body. `ClientError` can only say Http, Decode or Transport, so there is no way to report that a body was too big. I'll add an overload with a `max_bytes` argument and a new `TooLarge` alternative that carries the url and the limit, rendered as "response from {} is larger than {} bytes". A separate overload seems better than changing the existing signature, because other callers keep their behaviour unchanged.

In the implementation, `perform` gets a body cap, defaulting to a no-limit value. A `body_too_large` failure from the http layer maps to a new outcome phase, and `single_attempt_result` turns that phase into `TooLarge`. The retry loop has to treat that phase as final: asking again would just pull the same oversized body. The attachment code should still check the declared size first, so it fails before sending anything when the size is known. Tests should pin down three things. A body over the limit yields `TooLarge` after a single request. A body exactly at the limit succeeds. `to_string` gives the new message.